Problem reports currently post to one endpoint held in a process-wide setting. That setting starts from the build configuration and can be changed by any code. Tests redirect it to a local sink and must remember to restore it, and the post's socket has no way to receive a test clock or fake progress windows. We want reports to go to an endpoint that is fixed when the reporting piece is created. Timing and progress windows should come from whoever sets it up. That way the application and the tests each supply their own, without shared mutable state leaking between tests.

Right now `ReportSettings()` returns a reference to a function-local static `ReportEndpoint`, initialised from `DefaultReportSettings()`. `ReportForm` reads the recipient from it, and `PostExceptionReport` reads the URL and timeout from it just before posting. The posting socket is created with no arguments, so whatever clock and progress dialog it uses must come from somewhere global. The tests work around this by saving the settings in `init`, writing new values into the returned reference, and putting the saved copy back in `cleanup`. That pattern is fragile: a test that forgets to restore, or fails before cleanup, changes where every later report goes.

The cause is the mutable global, so I want to remove it rather than patch around it. I'll wrap posting in a `ProblemReporter` that holds its endpoint as a const member, together with a `Clock&` and a `SendProgressDialogFactory`. `PostStringArrayReport` and `PostExceptionReport` become member functions. `PostExceptionReport` builds the `PostFormSocket` with the reporter's clock and dialog factory, and posts to `mEndpoint.Url` with `mEndpoint.TimeoutSeconds`. I considered keeping `ReportSettings()` and just adding clock parameters to the free functions. But then a global would still decide the destination, and the tests would still have to mutate and restore it. A reporter object that the application builds once and hands to the log window reads more honestly.

`ReportForm` stays a free function but now takes the recipient as its first parameter, so it no longer reaches into global state. It stays testable on its own and the field order is unchanged. `ReportEmailAddress` keeps its fallback of returning an empty string with a warning when the preferences cannot be read. The preference manager is now reached through `PrefMgr()` as a call rather than a shared pointer variable, because application services are being gathered elsewhere. I need to follow that rename here, including the null check that throws `VandrelError::NilObject`. `VersionString()` now appears to live in `log/AppVersion.h`, so that include has to be added.

Other work follows from this. The header declares the class and forward-declares `Clock`. It also includes the socket header so it can see the dialog factory type. `ReportSettings()` goes away, and the comment on `DefaultReportSettings()` names the build macros. Callers of the old free functions, probably the log window and application start-up, need to construct or receive a reporter. Whether every such caller is updated still needs a look. The progress-dialog toggling and the log messages around the post stay as they are.

Tests should pin down several things. A reporter built from `DefaultReportSettings()` exposes the same URL and recipient through `Endpoint()`. A report posted to a local form sink carries the recipient given to the reporter, not the build default. The timeout is measured by the injected clock, so a manual clock can drive the time-out case deterministically. Progress windows come from the supplied factory, so a fake factory can observe them. Posts that are not testing the time-out keep a real system clock as a safety net.